The in-memory key store used by tests and no-write setups does not match how the key store interface works now. The interface no longer returns answers by waiting. Every call answers through a callback, and a read can come back as "no key" or as a failure that says why. Tests need this store to act like a real keyring. It should answer at once by default. It should also be able to leave reads waiting, the way a keyring does while it asks for its password, and to fail reads the way a locked keyring does.

Today InMemoryKeyStore overrides load, save and remove. load hands back the stored text, or the empty string when there is none. save and remove return a Result, and failNext makes the next save or removal fail. The KeyStore interface is moving to callbacks: startRead with a ReadDone, startSave and startRemove with a Done, and startPresence with a PresenceDone. A read's outcome is now a Read that is either a key, no key, or failed with a sentence for the user. The old overrides no longer fit, so this class has to implement the new calls.

For saves and removals the change is mostly mechanical. The refusal check, failNext and the empty-key-removes rule stay as they are, but each result goes to done, and before the call returns, because the interface says a store that answers at once does so. For presence, the store knows for certain, so it answers stored or absent and never unknown. Reads need more care. A test must be able to hold a read while the UI keeps running, then answer it later, in order. That is the same pattern MemoryKeyStore uses for held saves. So holdReads queues the account and callback, and answerReads answers each queued read. It answers with what the store holds at that moment, not what it held when the read started, because a save could land in between. startRead is const, so the queue and the reads counter have to be mutable. The counter lets tests check whether a read was started at all.

failReads makes every read report failure with a user-facing sentence. That matters because a failed read must stay distinct from no key: callers must not write anything because of it. Once failNext is consumed it no longer affects saves or removals, while failReads stays on until the test clears it.

Tests used to seed and inspect keys through save and load. Going through callbacks for that would be clumsy, so I'm adding direct helpers: set, with the empty string removing the key; stored; and has. Callers of load and save on this class still need a look. Tests should pin down a few things. An unheld read answers before startRead returns. Held reads are answered in order with the current contents. A failing read comes back failed, not as no key. Presence matches has.